The settings dialogs and the file list window each have their own way of putting messages and questions to the user. The format settings dialog and the classic settings dialog take a message hook, and the file list window has a table of dialog callbacks for confirm, yes/no, text input, save-file and message. Tests have to patch every one of these separately, in different shapes and with QString arguments. The user-facing prompts should instead go through the one user-interaction port the main forms already receive. Then tests can answer every prompt in one place, and the dialogs stop carrying separate hooks.

Today TFormRecSettings is built from the settings, a format-mask function and a WMA-rate function, plus an optional picture store. Its messages go through setMessageHook, which takes the caption and the text as QStrings. TFormClassicSettings has the same hook. TForm2 has a `dialogs` member with confirm, yesNo, inputText, saveFileName and message. Meanwhile TForm2 already receives a `user` object, and TFormTag already calls m_user for its errors. So there are several parallel paths to the same user.

I'll make the settings dialogs take that port as their second constructor argument, right after the settings, and drop the hook. In TForm2 I'll send confirm, yesNo and the other callbacks through m_user, folding yesNo into confirm with a title. That title argument lets a test tell the move-file question apart from a plain confirmation. I prefer this to keeping the hooks and adapting them, because it leaves one seam and not two. The small QString converters that sit in several files, qs and shown, can move into a shared QtText header.

In this test file, a RecordingUserPort is passed to every TFormRecSettings construction. That includes the one with storePicture and the stack-built dialog in EscapeLeavesEachDialogOpen. SetUp installs onMessage and maps its (text, caption) std::strings back into the existing Message pairs of (caption, text). The order is easy to get wrong here, because the port passes the text first while the old hook passed the caption first. The tests should still pin down the same captions and texts for the dialog's warnings. The format-change test, the classic dialog tests and the TForm2 tests need the same switch. In those, the delete confirmation, which carries its own title, still has to be told apart from untitled confirmations.